We promise that no reader or writer ever opens a FIFO that a file's name leads to, so a writer waiting on it is never released. The existing tests only cover a FIFO that is already there when we look. If another process swaps a regular file for a FIFO, or for a link to one, between our look at the name and the open, we may still open it. That holds whether we open by path, by name in a folder, without following links, or to compare contents. That window should be closed, and a test should prove it stays closed.

Today the helper that opens a file to hold it, OpenToHold, calls openat directly with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, first read-only and then write-only on EACCES. O_NONBLOCK keeps us from hanging, but a read-only open of a FIFO still succeeds, and that open is exactly what releases a waiting writer. Any caller that first asks what the name is and then opens it has a gap in which the name can change. Probably HoldsExactly and the other paths share this, so I route OpenToHold through OpenRegularAt, which opens only regular files. More generally, the look and the open have to be made on one handle that itself opens nothing. Only then is the thing judged the same thing that gets opened.

The obvious alternative is a tighter check: stat again after opening, or lean harder on O_NONBLOCK. Neither helps, because by the time a second look runs the FIFO has already been opened and its writer released. The inotify IN_OPEN watch in the existing FIFO test catches exactly this, so I reuse it. After the new cases it must still read nothing, returning -1 on the non-blocking watch.

To test the window I need to act right before the open, not after it. The swap support can so far only run an action right after a call made or opened a path. So it needs a way to arm an action just before the next open of the path. The action runs between whatever looked at the name and the open itself. The test covers four entry points: OpenRegularFile by path, Folder::OpenRegularDescriptor by name, ReadOnlyFile::OpenWithoutFollowing, and Folder::HoldsExactly. Each runs twice, once with the FIFO renamed onto f.txt and once with f.txt replaced by a symlink to the FIFO. Every case must return false.

Cleanup between iterations matters. After the renamed case the FIFO has to move back to its own name before f.txt is removed, or the next case has no FIFO. After the link case only the link needs removing. The hook must also be disarmed every time, so a leftover action cannot fire in the next case. The texture-writing test elsewhere gets the same kind of case: a texture whose file becomes the FIFO during export must not be copied into the output folder.